The tray icon settings page can only assign an icon to a device on this computer, even though remote hosts can now be configured and the layout page already lets a slot show another machine's devices. Users should be able to choose a device on any configured remote host for each tray icon. The choice should survive switching between icons and changing the icon's kind, and the icon list should name the machine and device. Without this, tray icons cannot show anything from the other machines the user has set up.

Today the tray page treats the device combo's row index as the device number. `FillDevices(kind, device)` clears `device_` and lists this machine's CPUs, network adapters, disks or sensors. It then selects `device` if that index is in range. `ItemEdited` writes `max(0, currentIndex())` back into `icon.device`, and `IconCaption` builds its text from `DeviceCaption(icon.kind, icon.device)`. Nothing carries a machine. So an icon whose `host` points at a remote host, which the tray settings probably already hold next to `kind` and `device`, gets displayed and saved as if it were local. Its host is never written at all.

The layout tree code already has `HostDeviceChoices(settings, kind, host)`. It returns local devices tagged host 0, plus each remote host's devices. It also returns a "このコンピューター" entry when the kind has no local devices but remote hosts exist. I want to reuse that so the two pages agree on what can be picked and how it is captioned. The old layout page keeps a parallel `choices_` vector per slot and maps the combo index into it. For a single combo I would rather store the pair on each item. I plan to put it in the item data as a `QPoint`, with x as the machine and y as the device. This page then keeps no extra state, and reading the selection back is just `currentData().toPoint()`.

`FillDevices` gains a machine argument. I keep building the local entries as today, so their captions don't change, then stamp them `(0, i)` so local numbering is still positional. After that I append the choices with `host > 0`. I also append every choice when the local list came out empty, so a kind without local devices still offers "this computer" alongside the remote hosts. Selection becomes `findData(QPoint(machine, device))`, which returns -1 when the pair is absent. `IconSelected` passes `icon.host`. In the kind-changed handler I read the current machine from `device_` before refilling. That way, switching kind keeps the user on the same machine at device 0, matching the existing "new kind starts on its first device" behaviour. `ItemEdited` splits the point into `device` and `host`, clamping each at zero as before.

For the caption, a remote icon starts from `RemoteHostCaption(settings(), icon.host)` as a fallback. Then I search `HostDeviceChoices` for a matching host and device pair and use that choice's caption. An icon for a host that is currently unreadable, or a device that no longer exists, still names its machine. A local icon keeps the old `DeviceCaption` text.

Edge cases: if the remembered pair is not in the list, the combo ends up unselected. `currentData()` is then invalid, and `toPoint()` on it probably yields (0,0). A later edit in that state would store this machine's device 0, which is worth checking. A remote host with no devices of the kind still has its own entry from `HostDeviceChoices`, judging by its use for device-less kinds. `device_` is enabled only when it has entries, as before. I need `QPoint` and the headers for `LayoutTree.h` and `RemoteHostList.h`. `FillDevices`' declaration in the header needs the new parameter. The settings loader probably has to read remote hosts before the tray section so captions resolve, as it already does for slots.

A test should pin down several round trips. Selecting a remote host's device should store that host and device. Reselecting the icon should restore that same entry. Changing kind should keep the machine. The list caption should include the host caption. A kind with no local devices should offer this machine with host 0. Local-only configurations should keep their previous indices and captions.